When a `--set` argument names a parameter that the device keeps as its own, the write drops that value without any message. The user believes it was written. The CLI should reject such an argument with a clear German or English message that names the argument and the key.

Today checkSetArgument splits the argument and checks the value against a scratch ParameterRecord, including the Latin-1 check. It never asks whether the field can be edited at all. Because a write keeps what the device holds as its own, a value for a non-editable field passes validation and is then thrown away silently. The fix is to test `kParameterFields[set.field].editable` right after splitting, before the scratch record is built, and return an error from there. That check should only run when `set.field >= 0`, so an unknown key keeps whatever handling it gets now.

The message belongs in the CLI text table beside the other pairs. That means a new CliText enumerator after SettingsTooLarge and a matching German/English pair at the end of kTexts. The static_assert must then point at the new last enumerator, or the pair count no longer matches the enum. The text uses %1 for the whole argument and %2 for the field's jsonKey.

A test should confirm three things. An editable key still passes. A non-editable key returns this text in both languages, with the argument and key filled in. An unknown key is not affected by the new check.